Turning a compiled expression table into an evaluation order is spread out. CompileTable runs some scheduling stages, BuildProgram runs others, and which stages run depends on whether the table is for itself or for a program. Nowhere states the full sequence of stages or when each one is skipped. The `scheduled` flag on Table only tracks part of that state. I want one documented path from compiled rows to scheduled rows, shared by the table and the program, so both always schedule the same way. The results, errors and dumps must stay as they are today.

Today this header holds only the last stage. ScheduleRows walks the rows in schedule order, computes the rows whose arguments are all constant once, and hands every other row to `run`. When asked, it first hands that row's variables to `load`. The earlier stages are declared in the table header: Schedule (in two forms), Link, BuildConditions, ChainExtraArguments and BuildSchedule. CompileTable runs them. With Use::kForProgram, a table that has FinalLinks is left unscheduled, and BuildProgram probably calls Schedule and Link itself before ScheduleRows. A table with comparisons or long functions is scheduled inside CompileTable. So the order of the stages is written out in more than one place. A `scheduled` flag records whether the steps and loads were built.

I want that order written once. I will put a template, ScheduleTable, next to ScheduleRows and give it the same `run` and `load` callbacks. First it calls Schedule with the key range. Then it calls Link. If FinalLinks holds, it goes straight to ScheduleRows with loads on. Otherwise it runs BuildConditions, then ChainExtraArguments (only when hasLongFunction is set), then a check of the order. After that it hands every row's variables to `load` in row order, and calls ScheduleRows with loads off, because the loads have already been emitted. I will rename BuildSchedule to CheckOrder, since its part in this path is checking and repairing the order, not building steps. The table's own steps get a named entry, ScheduleSteps, which CompileTable with kTable can call. BuildProgram's lowering becomes the `run` callback.

The alternative I considered was keeping the stage calls in CompileTable and adding a flag for how far it got. That keeps the split and the state that the `scheduled` flag already shows is awkward. A template also lets the program's lowering be inlined, just as ScheduleRows already is. The stage declarations should move into this header, because only the scheduling path needs them. The compiler already knows the lowest and highest key while reading the text, so I will store those as orderLo and orderHi on Table, in place of `scheduled`. Then Schedule does not need to rescan the rows.

Edge cases: an error from Link, ChainExtraArguments, CheckOrder or ScheduleRows must stop the path and leave the reason in `error`, as it does now. ChainExtraArguments must still be skipped when there are no long functions. For linked tables, the loads must come interleaved before each row. For unlinked tables, all loads must come first, in row order. A table with a single row or only constants must still work. I also need to check that CompileTable's comment matches: kTable schedules the table, and kForProgram leaves all scheduling to BuildProgram. RunTable, ET_Dump and BuildProgram still need a look to confirm they use the new entry points.

Tests should check that table and program evaluation agree on expressions with comparison chains, conditions under products, functions of three or more arguments, and constant subexpressions. Error messages for malformed input should come out the same through both uses, and dump output should be unchanged for a set of known expressions.